Fitness test records can now name a soldier by DoD ID alone, with no SSN. Today, looking up a group's soldiers finds records only by SSN, so those soldiers' tests drop off their cards. The "latest of each" read keys on SSN too, so it misses them as well. Records should be found by either identifier, and the latest read must not lose DoD-only soldiers.

Today the gateway header declares `where`, `bySsn` and `byKeys`. `bySsn` filters through the SSN index only. `FitnessRows::readOfSoldiers` passes every identifier to `bySsn`, so a ten-digit DoD ID never matches. I want one statement that matches either identifier, each condition using its own index, instead of two reads merged by hand. That avoids duplicate rows and keeps a single `order`. So I am declaring `bySsnOr`, which takes the SSN digits plus a column and its values. If the values are empty it falls back to `bySsn`. If the SSNs are empty it uses only the column condition.

`readLatest` groups by SSN, so a record with a DoD ID and no SSN would vanish from it. I also want a cheap check, `anyWithout`, for a row whose `empty` column is null or blank while `filled` is non-empty. When such a row exists, `readLatest` falls back to reading everything.

Tests should pin down four things: a group mixing SSN-only and DoD-only members gets every card filled, no row comes back twice when both identifiers match, the empty-list branches of `bySsnOr` behave, and `readLatest` still includes a DoD-only record.